Users can only open a video or a sequence file through the File menu's dialogs. Dropping a file onto the main window does nothing today. A dropped file should open just as it would from the menu, which saves going through a dialog for every file.

Today Form1 exposes openVideo, which the "Ouvir Video" path calls once its dialog gives a file name. The sequence load has no such entry point. os_Click shows the dialog and then turns m_commonDialog1's fileName() into a path, calls loadSequence, updates the journal and emits trackChanged, all in the same function. To reuse that path for a drop, I split it: os_Click keeps only the dialog handling, and a public loadSequenceFile(path) does the loading. Nothing else in the load should change. It keeps the existing try block, the reset of m_pointTrack on failure and the trackChanged signal. That way a drop and the menu cannot drift apart.

For the drop itself I override dragEnterEvent and dropEvent and call setAcceptDrops(true). The drag is only accepted when the mime data carries URLs with at least one local file, and I take the first local file found. Remote URLs and drags without URLs have to be ignored. I still need to decide how the file's kind picks between openVideo and loadSequenceFile, probably by its extension against the sequence filter. I declare updateStepTip in the header alongside this. Tests should check that a drop and the menu reach the same state.